Today, only a constant term of a formula's top-level sum is treated as an intercept carrying the target's unit. A constant added inside a nested sum, such as the 4 in (r + 4)/r, is counted as a pure number, so valid formulas fail the unit check. An offset in any sum should take that sum's unit. The UnitCheck class comment and the public API documentation should say so.

The Deriver's `run` walks only the outer sum through `terms`. There, a constant just bumps `next_` as an intercept with the target's unit. Any other sum is handled in `derive`'s Add/Sub case, which equates the two sides. A constant there gets slot -1 or an unknown, never its neighbours' unit. So a constant is an offset only when it sits in the top-level sum. The rule I want is local: a constant term of any chain of + and - shares the unit of the other terms in that chain. A chain of constants alone is a pure number. I can still call the top level with `want` set to the target. I am choosing this over adding more special cases for the top-level sum.

The Deriver change is done; what remains here is the UnitCheck class comment. It should say that offsets take their sum's unit, including a formula that is a lone constant, and that factors and constants inside functions are pure numbers. The C API doc needs the same wording. The test should pin that the nested 4 in (r+4)/r gets unit m, the outer intercept gets N, and the factor 2 stays dimensionless.